The benchmark that drives triangles through GL11 lumps every per-call cost together, so I can't tell how much of the gap to calling Mesa directly comes from turning the FloatBuffer into a counted Buffer reference on each call. I want the same benchmark run both ways, with the buffer held as a FloatBuffer and as a plain Buffer, so that conversion cost can be read off separately.

Right now ThroughGL11 allocates a FloatBuffer, fills it from TRIANGLE, and passes that JavaPtr<FloatBuffer> to jglVertexPointer inside the timed loop. The parameter is a Buffer reference, so every iteration builds a new counted reference from the FloatBuffer pointer. That reference counting probably costs something, and it is mixed in with the real work of entering GL. I template the function on the held type. It still builds and fills the FloatBuffer under a local name, then stores it in a const JavaPtr<Held>. With Held as FloatBuffer the conversion still happens on each call. With Held as Buffer the reference passes straight through. I register both with BENCHMARK_TEMPLATE instead of writing a second near-identical function, and I keep a comment saying which variant pays for the conversion.

Alongside this, I move enterGL and viewBridge into their headers as inline functions, so the per-call path no longer goes through out-of-line calls to them. The bridge's atomic pointer becomes detail::currentBridge. setViewBridgeForTesting has to store into it, with null still falling back to platformBridge. The skip when no GL view is ready stays the same in both variants. What I check is that both registered variants run and report separately, and that neither one is skipped while the view is ready.